Several test files each define their own little helpers for reading a file's bytes, writing a file and creating its parent directory, and reading a file's permission mode. They are almost the same code copied many times with small differences, and some tests inline the same open/read/assert sequence again. The call history store tests are one of these places. Put these routines in one shared test support location and have the call history tests use it, so a fix or behaviour change happens in one place and the tests read more plainly.

In the call history store test fixture, writeFile creates the support directory, opens filePath() for writing with ASSERT_TRUE on the open, and writes the content. readFile opens the file, reads all bytes and parses them as Json. Two tests also open a QFile by hand: one checks that the stored JSON has no newline, and one checks that the ".bad" file set aside holds the original bytes. The private-file tests define the same contentOf, putFile and modeOf in anonymous namespaces, and the config tests define contentOf and modeOf. I am moving those into a shared support header and including it everywhere they are used.

The fixture keeps writeFile and readFile as thin wrappers, since the tests call them often and filePath() stays the single source of the path. writeFile becomes putFile(filePath(), content), which creates the parent directory of whatever path it gets. That covers the support directory and fails the test the same way when the open fails. readFile parses contentOf(filePath()) as a std::string. One difference: contentOf returns the bytes "<missing>" when the open fails, where readFile used EXPECT_TRUE on the open. A missing file now fails at Json::parse instead of at an expectation. That is acceptable, because every readFile call expects the file to exist, so the test still fails. For the ".bad" comparison, the "<missing>" sentinel cannot equal the real content, so a missing file still shows up as a mismatch, not a pass.

No test behaviour should change, and the existing assertions are the check. The compact-output test must still reject a newline, and the unusable-file test must still compare the aside file byte for byte. The shared header needs QDir, QFileInfo and sys/stat for modeOf. Each file that drops its local copies must include it so nothing is defined twice or left undefined.